Launching Clearmark's window a second time today opens a second, independent helper window on the desktop, with its own clients and its own init run. Instead, only one window should exist per session. When the app is already running and the user launches it again from the menu, the desktop file or the command line, the existing window should come to the front with keyboard focus, un-minimising it if needed. The second launch should then exit cleanly with status 0 and a short message. Command-line mode, which takes arguments and needs no window, is unaffected.

Right now HelperApp::main builds the QGuiApplication, installs the termination handling, sets up tracing and calls runWindow(), which loads the QML window and runs the event loop. Nothing checks whether another instance already owns the session, so every launch produces its own window. loadHelperWindow already returns the QQuickWindow, or null when it fails, but runWindow only tests it for null and drops it. That leaves nothing to raise later.

I'll coordinate over the session bus, since the desktop already uses it and the Theme code already reaches it. I'm pulling that bus lookup into announcedSessionBus so both places share the rule that libdbus is never allowed to autolaunch a bus. Right after the QGuiApplication exists, main creates a SingleInstance keyed on the desktop file name and tries to claim the name, passing activationPlatformData(). If another instance is found and activated, main prints a line and returns 0. That happens before the signal handlers and tracing are set up, so the short-lived launch does no telemetry and no window work. Otherwise the instance is passed by reference into runWindow. There, activationRequested connects to window::activateWindow, with the window as the context object so the connection dies with it. activateWindow calls showNormal when the window is minimised and show otherwise, then raise and requestActivate. It leaves the platform data unused for now. Wayland probably needs the activation token from that data to move focus, and that still needs wiring.

Edge cases: with no session bus at all, claim should presumably fall through and let this launch run a window rather than refusing to start; SingleInstance's fallback needs a look. The header comments for main and runWindow must describe the new behaviour. Tests should pin down that a second claim activates the first and returns otherActivated. They should also check that an activation un-minimises and raises the window.